When a learner ends up with a different version of a library than the one they chose to keep, the other version is lost. Nothing puts it in a backup. A backup should be able to hold that other version of one library file in place of the user folder's copy. It should do this even when the user folder is empty, so the discarded version can still be restored later.

Today MakeBackup does several things in order. It clears unfinished backups, then skips entirely when HoldsFiles(source) is false. Otherwise it copies the user folder into a "making" directory with CopyFolder and renames that directory into place. The backup is always an exact snapshot of the user folder. There is no way to put a different set of bytes under one file name without first writing them into the user folder. Writing them there would overwrite the learner's own copy, which is exactly what must stay untouched.

I'll add MakeBackupWithVersion, which takes a GBK file name and bytes, and make MakeBackup call it with empty strings. That keeps one code path. After CopyFolder succeeds, the given bytes go into the making directory with SafeWriteFile, replacing the copied file or adding a new one. If that write fails, I record its message in gbkError and remove the making folder, the same as a failed copy. The skip for an empty user folder only applies when no file name is given, because the other version alone is worth a backup. The header needs the declaration. A test should check several things: the backup holds the other bytes, sibling files are still copied, the user folder's file is unchanged, and an empty user folder gives a backup with exactly one file.